When a report formats a number that it already holds under a plain digit pattern such as "#,##0.00", it first turns the number into its text and then formats that text. The computed Importe amount is one case. This costs an extra step for every row, but the result must not change. The number should be formatted directly wherever that gives exactly the output of formatting its text. Where it would not, the text should still be used. The boundary needs tests so the two paths never disagree.

Today the computed Importe is built as the CStr of a Double through DoubleText, and the placeholder formatting then reads that text back. I want the row code to keep the Double and format it directly. That is only allowed when I can say exactly when Format of the number equals Format of its text. So I will add a predicate next to Format. I am not changing Format's handling of text input, because that would risk every existing caller.

The predicate needs two conditions. The first is that the pattern is only '#', '0', ',' and '.', with at least one digit placeholder. Anything with percent, sections, literals or named formats is excluded, because there text and number may be treated differently. The second is that the value's text reads back with all its digits. Integer, Long and Double qualify. LongLong and Currency qualify only when their magnitude, or for Currency the scaled value, is below 10^15. Strings and booleans return false, so the caller falls back to the current path.

The test should run awkward values through several digit patterns and assert that both the predicate and the equality hold. Those values are 0.1+0.2, 2.675, 1/3, -0.005, 1e16+2, 123456789.125, 1e-7 and -0.0, plus integers and a Currency near the limit. It should also pin the negative cases: a LongLong of 9007199254740993, a Currency of 10^16, the text "12", true, and non-digit patterns such as "", ",.", "0.00%" and "0;0".